When "add this page" is used on a search window page that has no result rows, for example a page of another kind or one whose layout the site has changed, nothing gets added and nothing is said. The user should be told that the page gave no articles to add.

Today extractFrom hands the document to quorvex::ExtractCurrentPage, which adds whatever rows it finds to m_list. It then refreshes the row count with showRowCount and returns the number found. If that number is zero, the count label simply keeps its old value and the activity status stays as it was. The user has no way to tell "nothing matched" apart from "the click did nothing". I'll check found right there and, when it is zero, set m_activityStatus to a fixed message. That catches every path through extractFrom, including ExtractCurrentPage, so there is no need for a check in each caller. The text will be a public static constant on fWebSearch so a test can compare against it.

A page that does yield rows must not show this message. The test should confirm that after a normal page, and then open an unrelated page, click addPageButton, and check that the pending list count has not changed and that activityStatus reads the message. I'll also need to confirm that nothing else overwrites the status right after this call.